Saving locally, sending to a server and the command-line tool each encode zelvar-bits' exit status in their own way: a nested enum in Saved, a bare int in Sent, and a bits-only enum in the command line. The meanings and numbers can drift apart. Every outcome should speak one shared status vocabulary, so that a window, a send and the exit code always agree on what "clean", "problem" and "failed" mean.

Today Saved carries its own enum with Written, Refused and Failed, numbered 0 to 2 and commented as zelvar-bits' exit status. Sent holds a plain int and documents 0 as meaning all applied. It folds outcomes together with std::max over literals 1 and 2. The command line has its own Status with Clean, BadValue and Usage. These are three encodings of one idea, and nothing keeps them in step. Callers such as Flows::saveKey also compare against Saved::Written, against 0, and build Sent from the literal 2.

I'll move one Status (Clean, Problem, Failed) into a shared status.h and include it from this header and from the rcon and cli headers. I'll drop the nested enum and default Saved::status to Clean. The test for heading() becomes status == Clean. Sent folds outcomes through a named worst() instead of std::max on ints, so the order of severity is stated once. The sendChanges literals and the saveKey comparisons change to match. The cli's BadValue and Usage uses probably still need a look. A test should pin down each heading: "Saved." when changed, "Nothing to save." when Clean and unchanged, "Nothing was saved." otherwise. It should also check that combining Problem with Failed yields Failed.